Turning code samples into coloured HTML is still slower than it should be. Each sample has thousands of short styled runs, and the time goes into building the output text rather than into colouring it. Today the HTML string is grown, trimmed and extended once or more for every source line, and every coloured line is scanned a second time just to measure it before it is written. Long samples therefore pay a per-line cost that outweighs the colouring itself. The HTML produced must stay exactly the same, including escaping, spans, line ends and ellipsis replacement. Only the cost of producing it should drop.

Today `appendCodeHtml` splits the code at newlines, colours each line into a thread-local `buffer`, and calls `appendMarkedLine`. That function walks the null-terminated buffer once to count characters and style markers. It resizes `html` to a worst case from those counts, writes through a raw pointer, and truncates `html` back to what it used. The caller then appends a newline with `html += QLatin1Char('\n')`. So every line costs one extra scan, one resize and one truncate of the QString, and one more append. On samples made of many short lines this bookkeeping dominates, and the return value of `colourLine` is thrown away.

I want one append to `html` per sample. I'll keep a third thread-local vector, `room`, next to `line` and `buffer`, and write every line's HTML into it through a pointer, tracking a `used` offset. The per-line writer grows `room` to the worst case before writing, writes the line end itself, and returns the new end. At the end I append `room.data()` up to `used` to `html` in one go. Growth takes the larger of what is needed and twice the current size, so reallocations are rare over a long sample. Because `room` lives across samples, short samples usually allocate nothing. I could instead reserve once in the QString, but the size isn't known before colouring, and resizing then truncating `html` per line is exactly the cost I'm removing.

To drop the counting pass, I'll use the end pointer that `colourLine` returns, so the length is just `end - buffer`. Without the marker count I need a cruder bound. A marker and its id take two characters, so there are at most `length / 2` markers. Allowing one more span's worth of opening and closing tags, `MaxXmlEntityLength` per character, and one slot for the newline covers the worst case. The bound is looser than before, but it only decides how big `room` grows, and `room` is reused.

This depends on `colourLine` returning a pointer to the end of what it wrote, at or past the terminating null, which still needs a look. The write loop still stops on `isNull`, so the end pointer only sizes the room. If it pointed before the null, the bound would be too small and the writes would run past the room. I also take `room.data()` only after any resize, so the pointer stays valid for the whole line. The comment noting that an id after a marker may be 0 and never ends the buffer moves into the write loop, since the counting pass that held it goes away.

Behaviour should not change. Each line, including the last one with no newline and an empty input, still ends in a newline after any closing span, as it does now. Within a line, escaping and span handling stay the same. `replaceEllipses` still runs on `html` from `htmlStart`, which now holds the whole appended block, so its input is unchanged. `used` starts at zero for every call, so a previous sample's leftover content in `room` is never copied out.

Tests should compare output against the current behaviour. They should cover empty code, blank lines, a line ending in a styled run, lines with style id 0, characters that need escaping, and samples with backslashes that go through ellipsis replacement. They should also include a line long enough to force `room` to grow in the middle of a sample, and two samples in a row on one thread, checking that a short sample after a long one carries nothing over.